The Open dialog's file filter lists only .plw, .rtf and .txt files, although Save can write .doc and the editor can now read Word and ODT files through LibreOffice. A user who saved a .doc cannot pick it in Open without switching to "all files". The Open filter should list every type Save writes, plus .docx and .odt.

Today kOpenTypes in DocumentFormat offers "all supported" as *.plw;*.rtf;*.txt, then separate entries for Pelora, RTF, text and all files. kSaveTypes already offers Word *.doc, so Open is narrower than Save. Now that loading can hand .doc, .docx and .odt to LibreOffice for conversion, the filter should match. I'll widen the "all supported" pattern to *.plw;*.doc;*.docx;*.odt;*.rtf;*.txt and add "Word 文档 (*.doc;*.docx)" and "ODT 文档 (*.odt)" entries. I'll keep the description|pattern pairing with "|" between every field, and keep "所有文件 (*.*)" last. I'll leave kSaveTypes alone, since Save still writes only the types it lists.

The existing test asserts that kOpenTypes contains no "*.doc", so it must be flipped. Rather than comparing the whole string, the test should take the first pattern field, the one after the first "|", wrap it in semicolons, and check that each of *.plw, *.doc, *.docx, *.odt, *.rtf and *.txt appears as a whole entry. Matching whole entries matters because "*.doc" is a prefix of "*.docx". I'll also add a comment on kOpenTypes stating that Open lists what Save writes plus the LibreOffice-read office files.